The loudness matcher still carries leftovers that nothing uses. These are a per-path gain nudge, a frame counter accessor, a spare interleave helper, and a measure call that takes a frames pointer and may copy from it. Callers already write straight into the matcher's slice. The aim is a smaller, clearer interface with no copy path that nothing exercises.

Today measure takes a frames pointer, count and steady. It copies 4·count floats into slice() when the pointer differs from it, then advances measured_ and filters once warm_ + slice_ is reached. The processor writes into dst before calling measure, and the test helper writes into frames. If both buffers are slice(), which is probably true but I need to check, the copy never runs. So measure should take only count and steady, and the header comment should say to write into slice() first and then report the count. shift adjusts gain_ clamped to kMinDb..kMaxDb and, when path is path_, clears the window and glides when on_. I believe no caller uses it. The same probably goes for frame() and FlushFiniteInterleave, so they go too. I still need to search the project for all three before deleting them.

The two call sites change to the new signature. Tests should pin down that gains computed through the test helper are unchanged, and that filterSlice still fires exactly when measured_ reaches warm_ + slice_. If any caller passed its own buffer, it would now lose its data, so I have to check every caller writes through slice().